Unknown words and punctuation marks are written exactly as typed, but the blanks between them still follow the writer's own punctuation rules rather than the source. A blank the user typed before a punctuation mark is dropped. A blank is added between two typed pieces that were joined in the source. A word too long for one token is split with a blank, or broken across lines. When two as-typed words follow each other in the output as they did in the source, the output should keep the source's spacing.

Today the layout writer spaces text by rule alone. `IsNoBlankBefore` stops any blank before punctuation. Other text gets one blank unless `NoBlankAfter` is set or the text starts with '-'. The wrap check can start a new line before any word. `NoBlankAfter` is set to 1 whenever the text's own rule says no blank follows it. The writer has no way to learn what the source had between two words. So I add two flags to `WriteText`: one for "joined in the source" and one for "blank in the source". The sentence writer will pass them only for words written as typed. The RTF writer gets the same handling, so the formats stay in step.

The source must win over the punctuation rules. A source blank before punctuation is written, though only when `Column > 0` so a line never starts with a blank. A source blank also overrides the leading-hyphen rule and a "no blank after" left by the previous text. A joined text gets zero blanks and is never wrapped. This matters most for a long word carried on in a further token, where a line break would cut the word in two. There is one exception. If formatting already wrote a blank, the source blank must not double it. To tell the two cases apart, the text's own rule now sets `NoBlankAfter` to 2. The value 1 is left to mean that a blank was already written. I still need to check where 1 gets set, and check every reader of `NoBlankAfter` that compares against 1 rather than 0. Inside an open alternatives group both flags are ignored, so the '|' handling stays as it was.

Tests should cover these cases. A typed "a ," keeps its blank. Two typed pieces joined in the source stay joined. An over-long word continues with no blank and no line break, even at the line width. A blank written by formatting is not doubled. Output inside a group of alternatives does not change.